A host that runs the condition dialog's query through QSqlQuery can only get finished SQL text today, with every value written inline as a literal. Hosts want the statement with "?" placeholders and the typed values separately, so they can bind them. The bound form must return the same rows as the text form.

Today the control hands back only GetQuerySql()'s string, where composeCondition() writes each value as a literal in the database's dialect. A host that prefers binding has nothing to bind. I plan a Q_INVOKABLE GetQueryParameters() returning a QVariantMap with "sql" and "values", so a script or host can read it without new types. It runs through the same runQuery() as GetQuerySql(). After OK, runQuery() keeps a composeParameterized() result alongside the stored rows, and it clears that stored result at the start of every run. That way Cancel, or a run that ends before the dialog opens, yields an empty map rather than stale values. The header needs QVariantMap, and the composer's ComposedCondition needs a parameters list.

The typing rules matter most. A whole number goes as qlonglong, a date as QDate, and a date with a time as ISO text. On SQLite, dates stay inside the date function. A PostgreSQL money value goes as text. A test should run one condition on SQLite and PostgreSQL with an include value of a lone quote, a negative decimal and a date. It should check that there are three values, that the decimal is a Double, and that the bound statement returns the same rows as the text statement.